The index check creates the card, price-list and movement indexes only when `jkpovs` is missing, so a database that lacks one of the others keeps lacking it. The stock reports, the menu week and the allergen check also read large tables with no supporting index, which makes them slow. Older versions also left work tables behind as shared tables, and everyday work still drops those shared tables. Every missing index should be created, and the leftover shared work tables should be removed once at start-up.

Today ensureIndexes tests `jkpovs` first and only then looks at the other three. A database that has `jkpovs` but lost `cislokarty` or `cislpoloz` is never repaired, and the balance statement relies on `cislpoloz`. I want each index tested on its own, with `typcislodatum` going through the same loop. The start-up upgrade and the index check should both call a separate ensureWorkIndexes. It adds the indexes the reports and the menu read through (`stavkarty`, `typdatum` on vse, `datumoznac` on jidelnicek). It looks them up in information_schema with the table name included, because a table made "like vse" carries the same index names. The upgrade also calls dropLegacyWorkTables with the names listed by legacyWorkTables. After that, everyday statements only drop temporary tables and no longer run "drop table if exists" on shared ones.

Two index checks running at once would both try to create the same index, so the header comment should say that the caller holds the maintenance lock. The upgrade step has to run before createWorkstationBuffers, since the buffers hide shared tables. A test should cover a database missing only `cislokarty` and check that the returned list names exactly the indexes that were created. It should also confirm that a second run creates nothing.